The notice pill at the bottom of the main window always sits at one fixed spot: centred, just above the footer. When a page lays out a button, field or slider there, the pill covers it and the control can't be reached. In a short window a long notice can also run up over the whole page. The notice should never hide an enabled control. It should rise above whatever it would cover, or stand in room of its own above the footer when no clear spot is left. If there is too little room, it should be cut short, with the full text still available.

Today NoticePill::placed takes the pill's size, the area and the footer's top. It takes the lower of "area height minus kFromBottom" and "footer top minus kAboveFooter" as the bottom edge, and returns a centred rectangle there. It knows nothing of the page beneath, so any control in that band ends up under the pill. The label is also allowed kMaxLines (20) lines on the promise that no notice is longer. The pill is therefore never cut, even when the window cannot fit it.

I'll give placed the rectangles of the controls to avoid and the highest top the pill may reach. Starting from the same bottom as now, it checks the pill, padded by kFromControl on every side, against each control. Any control it meets pulls the bottom up to that control's top minus kFromControl, and the check runs again. Each pass only lifts the pill, so the loop ends. Either no control is met and the rectangle is returned, or the pill's top passes `highest` and the result is empty. Returning std::optional lets RootWorkspace tell "no place over the page" apart from a real spot. In that case it can open a spacer between the page and the footer. That beats shrinking the pill to fit a gap, and beats letting it overlap, which is the bug. The caller still has to gather the control rectangles, re-place the pill when the page lays out again, and avoid loops when the spacer moves the footer. Those parts live in RootWorkspace.

If the spacer itself can't hold all the lines, the pill has to be cut. setMostLines caps the label at min(lines, kMostLines), and zero or less means the full kMostLines. The label is marked as allowed to elide, and setText now also sets the tooltip, so the whole text stays in the tooltip and the accessible name.

Tests should cover these cases. No control under the pill gives the old spot. One control lifts the pill to just above it, clear by kFromControl. A control met only after the first lift lifts it again. Controls reaching past `highest` give nullopt. Controls to the side that don't meet the padded rectangle are ignored. The line cap is clamped, and a non-positive value restores the maximum.